When a stored answer contains a lone CR, the answer box shows it as a line break. Simply viewing the page and leaving it then counts as an edit and rewrites the answer. Viewing alone should never store anything. Also, after a lesson delete fails and is then retried successfully, the old "could not be deleted" message stays in the status bar. It should go away once the delete works.

In ShowPage the keeper hands back the stored text through showPage, and that text goes into m_txtAnswer. The keeper then keeps that raw text as what the box holds. The box may render it in its own way, though, for example turning a lone CR into a line break. leave() then compares the box text against the raw string, sees a difference and writes. Normalising the stored text myself would mean guessing the box's rules. Instead, right after setPlainText I read answerBoxText() back and give it to the keeper. It only takes that text when a page is shown (m_page >= 1). A keeper test should pin this down: a{cr}b is shown as a{nl}b, and leaving gives Nothing. After typing, leaving gives Written and the stored text becomes a{crlf}bc.

In mnuEditDeleteLesson_Click I put the refusal prefix in one local string. On success, I clear the status only if it still starts with that prefix, so unrelated messages stay. A UI test should check the message is gone after a successful retry. SetStudy will no longer call m_keeper.setStudy, so I still need to check where the keeper gets its study.